Number entry into the value boxes is too narrow today. Indian-style grouping such as 12,34,567 is rejected. A locale's own plus sign does not read. Digits must be ASCII or the locale's own set, so a number typed in another Unicode digit set fails. Only plain spaces are trimmed. Users who paste or type numbers written the way their locale writes them should have them read correctly.

Today NumberFormat carries the decimal and group separators, the minus sign and the zero digit. readNumber accepts digits either in threes or ungrouped. They must be ASCII or the locale's digits, not both. trimSpaces strips only space characters, and its comment says so. So the format cannot describe lakh/crore grouping or a localized plus sign, and the reading rejects digits from any other decimal set. I am adding plusSign, defaulting to "+", and secondaryGroupSize, defaulting to 3. With those defaults, existing callers that build a NumberFormat by hand keep the present grouping. Qt exposes grouping only through formatting, so the Qt side probably has to infer the size by splitting the formatted 1234567 on the group separator. I also widen the doc comments. Any Unicode decimal digit set is accepted but never two in one number, and any Unicode white space is trimmed. The cstddef include is for std::size_t.

The reading itself and its tests must follow. The fuzz oracle should work out digits independently through ICU. It should cap digit sets at Unicode 15.0, so a newer ICU doesn't disagree. It should treat mixed digit sets as no number. Tests should pin down 12,34,567 under a size of 2 and reject misplaced groups. They should also check the locale plus sign, non-ASCII white space trimming, and rejection of mixed digit sets.